The window tests reach straight into the main window's widget members, such as the tab widget, the text box, the render image, the palette panel and its fold buttons, and the save action. Because of this the window has to keep all of its widgets as public fields just so the tests can poke at them, and any rename or restructuring of the form breaks the tests at compile time. The tests should find these controls the way the running form names them, by object name and expected type, so the window can keep its widgets to itself.

Today every window test reaches controls through fields of the form: `window->pc_Tabs`, `window->edt_Text`, `window->img_Render`, `window->SpeedButton1` and `SpeedButton2`, `window->Panel4`, and in the other test files also `img_Colors`, `img_Colors2`, `LabeledEdit1`, `Saveimage1` and `ToolButton4`. That ties the tests to the exact layout of the window class. The form should probably be free to hide these as implementation details. Keeping them public only for the tests is the wrong trade.

The tests still legitimately use some of the window's own API, and I keep those as they are: `ActivePageEdit()`, `ZipArchive1`, `tmr_Teller`, `TabCounter`, `BannerCounter`, and the click handlers like `ToolButton1Click()`. Those are the window's behaviour and state, not its widgets. The line I draw is that anything a user could see or click is looked up, and the rest stays a direct call.

Each control gets fetched through a typed lookup by object name on the window's children: a `QTabWidget` for the tabs, `TTextBox` for the text box and the banner edit, `TImage` for the render and palette strips, `QToolButton` for the fold and export buttons, `QFrame` for the panel. `Saveimage1` is a `QAction`, not a widget, so the lookup has to work on `QObject` children in general, not only on widgets. Every name I search for must really be set as an object name when the form is built. That needs a check on the window's construction code, because a field name alone does not become an object name.

The lookup has to fail loudly. If a name is missing or the type is wrong, a null pointer would crash the test run far from the cause, so the helper should throw with the name in the message. That is probably why the shared test file now pulls in `<stdexcept>`. I also want to watch for duplicate names. Each attempt tab probably has its own editor, and a plain name search would return whichever comes first, so for the per-tab editor I keep `ActivePageEdit()`. For `edt_Text` I should confirm there is exactly one child with that name, or that the first match is the intended one.

I considered caching the pointers once in the fixture, but tabs get added and removed during the tests. A fresh lookup at each use is cheap and never goes stale. The Tab-key loop calls the lookup on every pass while it compares against the focus widget. That is fine because the button does not change identity. The only cost is some longer lines, such as the tab-text check that looks up the tab widget twice.

The tests themselves should keep pinning down the same behaviour. Typing after T follows the new tab. W closes a tab. Tab reaches the Colors button, and Space hides `Panel4` and moves focus to `SpeedButton1`, then shows the panel again. A paste burst costs at most two renders, and the strip width matches. A cancelled password leaves an empty strip. The error boxes carry their messages. None of the expectations change, only how the controls are reached. The same rewrite has to go through the startup, banner and export tests as well, so that no test still depends on a public widget field.